Sprite sheets can now be exported enlarged, but the JSON written beside the sheet always says its scale is "1". Tools that read the JSON are then told the wrong scale. The meta block should report the scale the sheet was actually enlarged by.

Today spriteSheetJson writes the frames, the image name, the RGBA8888 format and the sheet size, then ends the meta block with a fixed "scale": "1". That was true while sheets were only exported at their native size. Other parts of the project are adding an export scale, for example the --scale option on --convert, which enlarges every pixel into an N x N square. For an enlarged sheet the fixed "1" is wrong. I'll add an int scale parameter and write it with std::to_string, still as a quoted string, so the format readers expect stays the same. The header declaration defaults it to 1, so existing callers keep producing the same output. Its comment should also say what the value means.

The sheet width and height passed in should probably already be the enlarged size, and the frame rectangles should be in scaled pixels too. That still needs a look in the caller that builds SheetFrame. The sheet export path also has to be updated to pass the chosen scale, since the default would silently write 1. A test should pin down two things: the output is unchanged when the default is used, and a scale of, say, 3 appears as "scale": "3".